This file keeps its own private helpers for computing a truncation window's bounds (mean ± width/2, open when width ≤ 0) and for clamping a double to an int bound for the integer uniform distribution. That is the random-number library's job. The rules should come from the library so that any other code building these generators gets the same bounds and the same clamping.

Right now lowerBound and upperBound compute v[0] ∓ v[2]/2 when the width v[2] is positive. Otherwise they return -DBL_MAX or DBL_MAX. The file-local truncated() casts to int when |v| < 2147483648.0 and otherwise clamps to INT32_MIN or INT32_MAX. The Uniform entry of s_kinds uses truncated() in both its check lambda and its factory lambda for the integer case. The rnd namespace already owns the generators. I'll have lowerBound and upperBound delegate to rnd::windowLower and rnd::windowUpper, and replace truncated() with rnd::toIntBound. After that this file no longer needs cfloat or cmath, so both includes go. I'm keeping lowerBound and upperBound as thin wrappers because other entries in the table probably call them with the v array. Rewriting every call site would add churn and gain nothing.

Whatever math header rnd uses has to provide those three functions with exactly today's semantics. That means a width of exactly 0 or a negative width leaves the window open. It also means values at or beyond ±2^31 clamp instead of overflowing, and negative values truncate toward zero. Tests should pin these cases down: width 0, a negative width, a positive width, inputs of 2147483648.0 and -2147483649.0, large negative values, and -1.5 becoming -1. Check and construction must also keep getting identical bounds.